Joining the runs of a simple character class (digits, word characters, whitespace, or their negations) out of a string works, but it is slower than it should be for what it does. It reads every character through a generic width-dispatching accessor and asks the Unicode tables even for plain ASCII letters and digits, which is most real input. I want this path to run faster on ordinary text while giving exactly the same results as now for every string. That includes non-ASCII digits and letters and strings stored at each internal width.

Right now `join_runs` takes the kind and data pointer of the text once. Then, for every character, it calls `PyUnicode_READ(kind, data, i)`, so each read branches again on the storage width. Each character then goes to `in_run`, which answers every class through the Unicode database: `Py_UNICODE_ISDECIMAL` for digits, `Py_UNICODE_ISALNUM` or underscore for word characters, and `Py_UNICODE_ISSPACE` for whitespace. For ASCII text that is a table lookup per character whose answer is already known, and a width dispatch in the innermost loop that never changes within one string.

I plan to fix the width first. The scanning loop becomes a template over the character type, and `join_runs` switches once on `PyUnicode_KIND` to call it with the 1-, 2- or 4-byte data pointer. The inner loops then index `data[i]` directly. The writer still copies each run with `_PyUnicodeWriter_WriteSubstring` against the original text object, so the output is built the same way. Since the template has no cleanup to do of its own, it returns false on a writer failure. `join_runs` keeps the single place that deallocates the writer and throws `py::error_already_set`. Throwing from inside the template would also work, but then every instantiation would repeat the cleanup.

Second, `in_run` gets an ASCII shortcut for the digit and word classes. Below 128, a decimal digit is exactly '0' to '9', and alphanumeric is exactly the digits and the two letter ranges. I write these as unsigned range checks: `c - '0' < 10u`, and `(c | 0x20) - 'a' < 26u` for letters. Because `Py_UCS4` is unsigned, anything below '0' wraps to a large value and fails the check. The OR with 0x20 lands in 'a' through 'z' only for the upper- and lower-case letters. The neighbours '@', '[', '`' and '{' stay outside. Characters at or above 128 still go to the Unicode functions, so non-ASCII digits and letters count as before. I leave whitespace on `Py_UNICODE_ISSPACE`, because the ASCII whitespace set is less tidy and a hand-written version could easily drift from it. The negated cases use the same helpers, so they cannot disagree with the positive ones.

The remaining edge cases behave as before. An empty string or one with no matching run gives the empty result, since the writer is finished with nothing written. The delimiter is written only between runs, guarded by `any`. The 4-byte case sits under `default`, as the generic accessor implicitly treated it too. I should still check whether any other caller relies on `in_run` and would notice the changed internals. The answers are identical, so probably nothing else needs to move.

A comment above `in_run` should say that the ASCII path is a shortcut giving the same answers, so nobody "fixes" it into something different later.

Tests should pin equivalence, not speed. For each class and its negation, the results should match the regex-based result on strings stored at all three widths: pure ASCII, ASCII with one BMP character forcing 2-byte storage, and one astral character forcing 4-byte storage. They should include the boundary characters '/', ':', '@', '[', '`', '{' and '_', plus non-ASCII decimal digits and letters, so the Unicode fallback is still exercised. They should also cover empty input, input with no runs, and runs at the very start and end.